The empty-state view in the recordings page accepts a drag only when exactly one local folder is dragged. Dropping a folder together with other items is refused, and the view gives no sign while a folder hovers over it. The wanted behaviour is this. A drag is taken when its first item is a folder on this machine. A file, text, a remote address, or a drag that starts with a file is refused. An accepted drag shows a visible highlight on the drop area until it leaves or is dropped. Dropping starts a scan of that folder as a copy, never a move.

Today `EmptyStateView::dragEnterEvent` and `dropEvent` each repeat the same check: the URL list must have size one, the URL must be local, and it must resolve to a directory. Only then do they call `acceptProposedAction`, and the drop passes the path to `m_viewModel.setSource`. When a folder is dragged with anything else, `urls.size() == 1` fails, so the drop is refused. Accepting the proposed action lets a move be offered, even though nothing is ever moved. Nothing is painted to show that the view is a target, so the user cannot tell whether a drop will land.

I will pull the check into one helper, `draggedFolder`, in an anonymous namespace. It returns the path of the first URL when that URL is local and a directory, and nothing otherwise. I check only the first item instead of requiring exactly one, because that matches "the thing you grabbed". A folder followed by a file is taken. A file followed by a folder is refused, so a drag led by a file never highlights. Null mime data counts as an empty list. Both handlers set the drop action to `Qt::CopyAction` explicitly and accept, rather than accepting the proposed action. On a refusal they call `ignore` so the event is not consumed.

For the highlight I add a `m_dropTargeted` flag. The drag-enter handler sets it. I add a `dragLeaveEvent` override, and the drop handler clears the flag before doing anything else, so a refused drop cannot leave it stuck on. A `setDropTargeted` setter repaints only when the value changes. A new `paintEvent` draws a dashed rounded card centred in the view and switches its stroke to the accent colour while the view is targeted. The header gains the overrides, the flag, and a public `isDropTargeted` getter so a test can read the state.

The test sends synthetic enter and drop events to the empty view from the shell fixture. It covers a file, a file before a folder, plain text, a remote HTTPS folder, and a folder before a file. For each case it checks that enter acceptance and `isDropTargeted` match the expected result, and that an accepted drag reports a copy action. After every drop the flag must be false. An accepted drop must move the page to the scanning state, finish the scan, and point the source well at the card root. A refused drop must leave the page empty with no scan running.